The program's ladder window cannot be monitored on line. The device monitor works, but the "Monitor ladder" menu item and toolbar button do nothing. Users need to watch contact and coil states and word values live on the ladder while the PLC runs. While monitoring they also need to force the cell under the cursor ON or OFF, pulse it up or down, and open the set-value dialog for word devices. The command should toggle: it starts monitoring, opening the ladder window if needed, and stops it again. Stopping, or closing the window, must leave the PLC and the buttons in a clean state.

Today the online module wires up the device monitor, the forced-device window, the set-value dialog, and Run and Stop. Nothing is registered for MmMonitorLad, so the ladder monitor command has no handler. The transfer layer already supports named monitor clients through RegisterMonitorClient, AddMonitorClient and RemoveMonitorClient, and it has the MonitorBase coil. A TLadMonitor class exists in the link code, and TLDB already accepts a state source for painting. What is missing is the glue between these pieces. I'll put it here, next to MmMonitorDevClick, and declare MmMonitorLadClick and StopLadderMonitor in the header.

When monitoring starts, I reuse _LDB if it exists and otherwise open the ladder window. I bail out if there is no grid or the COM port won't open. I build a TLadMonitor that holds the grid, the capacity, and a VisibleRows callback. That callback is computed from the scrollbar value and gCellHeight, plus one row that is partly visible at the bottom. The callback returns the empty range {0,-1} when the window is gone or the cell height isn't positive. I register the monitor as client "1" and give the window a state source that maps CellState onto TLadderCellState. The window is held by a QPointer in every lambda, because it can be destroyed out from under us. A global unique_ptr owns the monitor.

Stopping has to happen in exactly one routine. That routine clears gMonitorMode and the refresh flag, removes client "1", unregisters its handler, clears the state source, and untoggles both the menu item and the button. The PLC's monitor coil, MonitorBase[0], must only be written OFF when "1" was actually a client and the client list is now empty. Otherwise I would switch off the device monitor's session as a side effect. So I check membership in MonitorClients before removing. Closing the window is connected through its destroyed signal, which calls the stop routine, but only if the global monitor is still the one this connection captured. That guards against a stale connection after a restart.

Forcing goes through TLadMonitor::ForceAddress. It either returns a message index to show, for example when the cell is not a coil-writable device, or it fills in an address. ON and OFF queue one write of 0xFF00 or 0x0000. A pulse queues a second write with the opposite value, but only if the first write was queued. The change-value item prefills the set-value dialog only when the operand's first letter is one of T, C, D, E or F. Otherwise the dialog opens empty. These items go through the window's TEditorLink and are enabled only while gMonitorMode is set. The ladder's keyPressEvent maps + and - to PopON and PopOFF while monitoring, so the keys and the menu share one path.

Scrolling changes which rows are visible, so a scrollbar connection sets gLadderMonitorRefresh and the device list is rebuilt at the next tick. I considered re-listing on every paint, but that would flood the link. The command is enabled only when gProgram exists and gQel.ProgramPresent is non-zero. After starting I also reset Cmd64Mode and repaint.

For tests, I want to pin down the toggle behaviour and the button states. I also want to check that the coil is written OFF only when the ladder was the last client, with the device monitor kept alive otherwise. Two more things to check: closing the window stops monitoring without a crash, and the forces and pulses produce the right sequence of writes.